When Send refuses a request, the message box explains why and then focus should move to the offending field (number entry, pause count, or pause length). Refusals should name the field they concern, not some control identifier, so the send-checking logic stays free of widget details and focus lands on the right control.

Right now CSend_Command::Run shows the refusal text through CMessage_Box::Inform and then asks context.form.Control(refusal->focusId) for a widget to focus. That means the refusal produced by FirstSendRefusal has to carry a form-level control identifier, which ties the refusal rules to the UI. I want the refusal to carry an ESend_Field value instead (NumberEntry, PauseCount, PauseLength, or None), and I want the translation to a widget to happen here, next to the code that owns the form. A small switch in the anonymous namespace that returns form.numberEntry, form.pauseCount or form.pauseLength covers this. None, or any value the switch does not handle, returns nullptr, so nothing gets focused, and the existing null check already handles that.

The refusal struct and FirstSendRefusal probably need updating elsewhere so they set the new field in place of focusId. Form::Control may then have no callers, which still needs a look. A test should check that each refusal kind maps to its matching widget, and that None leaves focus where it is after the message box closes.